When the window's size changes, the compositor throws away its drawing surface and allocates a fresh one. A window dragged back and forth takes new pixel memory on every step. The surface should reuse its memory while the new size fits in it, and take more only when it has to grow.

Right now a Surface is fixed at construction. It lets cairo_image_surface_create allocate its own pixels. Compositor::drawFrame builds a new Surface whenever the width or height differs from the last frame, so any resize, even a shrink, allocates again. I want the Surface to own its pixel buffer and remember the capacity in bytes. A resize then destroys only the cairo surface and wraps the same buffer again through cairo_image_surface_create_for_data, using the stride cairo reports for the new width. It allocates only when the byte count exceeds the capacity, and it frees the old buffer first so the two never sit in memory together. A zero-byte size falls back to a plain cairo surface.

Reused pixels are left stale. That is fine because the compositor marks the frame invalid and draws every pixel. The move constructor and move assignment must carry the buffer and the capacity along. The constructor can simply call resize. The test should pin down that data() stays the same for sizes that fit, including a one-pixel-narrower width and a smaller size. It should also check that the corner pixel is drawable after a clear, and that a size larger than the original still works.